Today, restoring files from an exFAT volume writes a report that leaves out each file's recovery state. FAT finds already get a verdict such as intact, partial or overwritten. exFAT finds should carry the same state in `browse`, `find` and the restore report, so users can tell which restored files can be trusted.

The demo-image test currently expects that exFAT finds have no verdict. It checks that the restore report puts "target" directly after the file name, that no "state" member appears, and that sha256 hashes and the totals are still written. Now I am giving exFAT finds a real verdict. A shared find row carries a Verdict for both FAT and exFAT, and its JSON emits the verdict's members. The exFAT volume tests also check that the verdict's intact parts match the clusters that still hold the file's own bytes. So this test has to turn around. For plan.txt, which on the demo card is deleted but not overwritten, the report should read "state":"intact" right before "target". The assertion that "state" is absent goes away.

The order still needs a look. The restore report has to place state between the name and the target, just as FAT already does. If it did otherwise, this exact substring match would fail. The other checks stay as they are: the sha256 hash, the totals line and the expected restored files.